Today every frame listed in the script is stacked, and the reference is always loaded as given. On a night of varying seeing, the blurry frames drag down the composite. We want lucky imaging. A "Selection P" script line ranks all listed frames by sharpness and stacks only the sharpest P percent. A "ReferenceAuto N" line builds the reference by averaging the N sharpest frames instead of loading one. The ranking should be written to qualite.lst so users can see it. Frames set aside should be reported. The composite should average only the frames actually stacked.

Right now runKalvorine reads the script, calls loadReference, optionally starts the composite, then runs processImage for every i from 1 to s.imageCount before finishing the composite. There is no notion of frame quality. The settings now carry selectionPercent and referenceAutoCount, both 0 when not asked for, so the run needs a ranking pass before the reference is chosen.

I'll add a small helper, rankListedFrames, that returns an empty FrameRanking when neither option is set. That keeps the default path identical to today: every frame is processed, and the reference is loaded. When ranking is needed, I rank with the selection percent, or 100 when only ReferenceAuto is asked. In that case the third argument tells rankFrames that no frames should be excluded. The ranking is written to qualite.lst. Doing one ranking pass and reusing it for both the reference build and the per-frame skip avoids scoring twice. The ranking is made before the try block, so the reference step can use it. buildReference sits inside the same out-of-memory handling as loadReference.

In the loop, frames whose kept entry is 0 go to reportSetAside instead of processImage. I index kept by i, so it probably has to be sized imageCount+1, with slots from 1; I need to check that in the frame-selection code. After the loop, s.imageCount is set to keptCount, because finishComposite divides by it to get the average. This happens after closeShiftLog, so nothing later should still walk the full list; worth checking. Tests should pin down three things. With no options, the output is unchanged. With Selection, exactly the kept count is stacked and the composite mean is correct. With ReferenceAuto alone, every frame is stacked.